Resetting the EnOcean configuration of a remote can report "Reset done" even when little or nothing was cleared. Before the controller preset has loaded the entry lists, the reset sends nothing for those entries and still claims success. Before a sensor search, the sensor slots are silently skipped. The user should be told plainly when nothing was reset, or when sensors were left untouched.

Today ResetEnOceanconfiguration1Click checks that the warning is answered Yes and that a remote is selected. It then loops over the counts of ComboBoxEintrag1, ComboBoxEintrag2, ComboBoxStartupTimerEntry and ComboBoxSensor to send the clearing messages. It ends with "Reset done" whenever the port is still open. If those combo boxes are empty because the preset has not run yet, the loops do nothing and the success box is a lie. The entry lists and the sensor list are different cases, though. The entry lists being empty means the preset is missing, so I stop early with a message and send nothing, just as for "no Remote selected". The sensor list is legitimately empty until a sensor search, and the other entries can still be cleared. So I take the sensor count once before the run, use it for the loop, and switch the final box text to "Reset done, sensors not cleared (no sensor listed)" when that count is zero.

The check for a lost port stays in front of either box. Tests should add an "entry lists not loaded" case to the nothing-sent table, with one list emptied. They should also cover a run with an empty sensor list: the box text and Information icon, the other clearing messages still arriving, and a sensor entry left set on the controller.